The X11 editor test fixture is hard to read. Its header comment is wordy, and the TearDown loop packs its whole stop condition into a long for-header, which makes the cleanup of windows left open by a failed test hard to follow. The cleanup should read plainly while behaving exactly as before.

Today TearDown runs a loop of at most three passes. The loop continues while either MappedTopLevels(true) or MappedTopLevels(false) is non-empty. Each pass taps Escape and then waits 100 ms through EditorSession::WaitFor with a predicate that always returns false. The condition sits in the for-header next to the counter, so the line is long and the intent is buried. I want a plain counted loop of three that breaks as soon as both lists are empty. I am also moving the explanatory comment above TearDown, where it describes the method as a whole.

Behaviour has to stay identical. The check still happens before each tap, including the first, so a clean test sends no Escape at all. A test that leaves things open still gets at most three Escapes. I'm keeping the condition as an early break rather than a while loop because the bounded count matters, so a stuck window cannot hang teardown. While I'm in the file I'm also tightening the header comment. Dropping its closing clause about the test looking at what the host was told is just trimming prose. No new test is needed, since existing session tests pass through this teardown.